RaceStore keeps each horse's data in many parallel arrays, such as U_waku, U_name and R_date. They have romanised names and are indexed by runner and by run. This makes the store hard to read, and resetting it means listing every table by hand. We want the data grouped per runner and per run under readable English names, with behaviour unchanged. Every reader and test should move to the new layout.

The store now has one table per field, indexed by runner and then by run: R_date[n][r], U_sisuu[n][r], U_waku[n][0]. Per-horse fields such as U_name and U_seirei are indexed only by runner. resetPublic has to walk every table by type. It fills each one with an empty string, a zero int or a zero float, and nested tables like U_tuka and U_taisen need their own loops. Adding a field means remembering to reset it. I want a horses array of a Runner type, each holding a runs array. Names would be name, sexAge, pageAddress, and per run bracket, date, course, surface, distance, speedFigure and trackVariant. Resetting then becomes filling horses with a default Runner, and zyouiHeikin is still reset on its own.

Every access site has to move: the page readers, the graph code and the check helpers. This test file pokes the store directly too. Its bracket-colour test writes runs[0].bracket. The skip test clears name and zeroes runs[0].date. The assertions stay the same, with two circles and only the reference line. That pins down that the refactor keeps the behaviour.